When a print pane decides it does not apply to the chosen printer, the host prints "the pane does not apply" and then reports the whole run as "result: ok", exit 0. A user testing a pane against a PPD cannot tell "everything worked" from "nothing ran", and gets no hint about why the pane bowed out. When a script ends with the dialog still open, the host also claims the dialog was cancelled. I want the host to report a non-applying pane as a separate outcome with a non-zero exit, to say what in the PPD explains it, and to describe an unclosed dialog correctly. Callers also need what the user typed into password fields, so they can keep those secrets out of printed output.

At present runPane returns a bool. When Initialize gives status 1, it prints "the pane does not apply" and returns true, because status == 1 is the return value in that branch. So runInterface folds it into ok, and RunBundle prints "result: ok" and returns 0. The header comment even spells this out: a pane that does not apply counts as success. That made sense as a rule that "nothing failed". It hides, though, whether the pane code ran at all. A test run against a PPD that lacks the pane's keywords passes without a word.

A bool cannot carry three outcomes, so I will give the functions a small enum, PaneRun, with OK, Failed and NotApplied. runPane returns NotApplied on status 1 and Failed on any other non-noErr status. Otherwise it returns OK or Failed the way the old bool did. runInterface still needs its own ok for Retain, the kind query, Terminate and the two Releases. It returns the pane's outcome only when all of those passed, and Failed otherwise, so a broken release is never hidden behind NotApplied. RunBundle does the same with the IUnknown count. Then it prints one of three result lines and returns 0 only for OK. I considered a separate out-parameter flag for "not applied", but it would be easy to ignore, and the enum forces every path to decide.

To say why the pane does not apply, the answer lies in the printer's PPD, matched against what the pane expects from its bundle. So runPane needs the bundle, and I will pass CFPlugInGetBundle(plugIn.ref) down through runInterface. The explaining goes into a separate diagnose module. Here I only print each string that DiagnosePPD returns, indented under the message. That keeps this file a driver of the plug-in interface, not a PPD reader.

The Sync line has its own bug. When the dialog does not end with OK, the else branch always says "cancelled". A script can also stop with the dialog open, for example after a refused OK. I will ask dialog.Ended() and say "cancelled" only for End::Cancel, otherwise "the dialog is still open". The existing RefusedOKKeepsTheDialogOpen test expects the old text, so it has to change to the new wording.

For secrets, the dialog now keeps what was typed into password fields in Typed(). RunBundle and the functions it calls take a SecretTexts pointer, defaulting to null in the header, and copy it out after the script runs. That way a caller can hide those texts in the print-settings report that follows. The copy comes right after dialog.Run. It happens even without a script, so the value stays consistent, and it is skipped when typed is null. The header comment needs rewording: the three result lines, exit 0 only for "ok", and the typed-text output.

The tests should pin down several things. A PPD the pane rejects gives "result: the pane does not apply", a non-zero exit, and the indented reasons. A failing Release after a non-applying pane still reports FAILED. A script that ends open prints the "still open" Sync line. Password text reaches the caller's SecretTexts but never the step log.